The text that explains why a bitmap is no map bitmap (including the "tileset comes first" hint when the inputs look swapped), the warnings after a converted map, and the trailing-bytes warning of the info command are built inside the command-line commands. Any other front end would have to copy that wording. I want these messages produced in one shared place, with the command-line output unchanged.

Today ExplainBitmap lives in the convert command and takes ParsedArguments and RunFiles. It runs CheckMapBitmap on the bitmap and returns nothing when nothing is unmet. The inputs look swapped when the bitmap has more than one bit per pixel, is at least kCellSide in both width and height, and the tileset itself passes CheckMapBitmap. In that case it adds SwappedInputsCause and a hint built from SwappedCommandLine. It always appends CauseLines and otherwise falls back to HintLine. The info command writes its own "warning: N trailing byte(s) after the last whole record of 'LEVEL' are no record" line. I will declare ExplainBitmap, ConvertedWarnings and TrailingBytesWarning beside TileCellWarning and PaletteWarning, returning strings and a vector of cause lines. A front end then only adds its program name and newline.

The conversion layer must not know about CLI argument types, so ExplainBitmap takes the two paths plus the already-built swapped command line. I prefer that to a callback or passing parsed arguments, even though the caller builds a string that may go unused. FileError still escapes when a file cannot be read again. ConvertedWarnings should probably gather the tile-cell warning (only when records were made) and the palette warning, rereading the bitmap. The convert and info commands need to call these, and the header needs <vector>. Tests should pin the exact trailing-bytes text, the swapped hint replacing HintLine, and an empty result for a valid map bitmap.